Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) show up in the system's language instead of the application's Russian interface. On an English or other non-Russian system this gives a mixed-language UI. They should always appear in Russian to match the rest of the workstation.

Right now StartUp::loadTranslator sets the locale codec to UTF-8 and then looks for the application's own arm_zfn_en.qm next to the executable. Nothing loads Qt's own translation catalogue, so everything Qt itself draws, such as QMessageBox buttons and file dialogs, keeps its built-in English text. The interface is written in Russian, so Qt's strings should be fixed to Russian too and not follow the system locale. I'll load qtbase_ru from QLibraryInfo::location(QLibraryInfo::TranslationsPath) instead of picking a file by QLocale::system(), since the point is to ignore the system language.

The translator is parented to the QCoreApplication instance, so it lives as long as the app. If the .qm is missing, for example on a trimmed install, I delete it and carry on quietly rather than failing start-up. I install it before the application's own translator. Qt searches the most recently installed translator first, so arm_zfn_en.qm still takes priority for any string it also covers. A test should check that a QMessageBox standard button reads in Russian when qtbase_ru is present, and that start-up still succeeds when it is absent.